The hardware vocabulary and device program sources and tests do not follow one formatting style. Single-line function bodies and loop bodies share a line with their heads, and trailing-comment spacing differs from the rest of the code. Bring them into line with the project's formatter so future diffs stay clean.

In this test file, DialogListsMapToValues fills four vectors with range-for loops. Each loop keeps its push_back on the same line as the for head. The sibling sources have the same habit. There are one-line accessor bodies like MagnetFromCode, and the Line overloads and FirstChar are written the same way. Trailing comments use two spaces before the slashes. The project's formatter probably wants bodies on their own lines, one space before trailing comments, and different wrapping for long initializer lists. So running it over these files yields a pure whitespace change.

Here I only split each for loop so its body sits indented on the next line. I don't add braces, because adding them would go beyond what the formatter produces. Behaviour must not change. The expected vectors, {1, 2, 3} for membranes, {0, 3, 4, 1, 2} for springs and {0, 1, 2} for magnets, stay exactly as they are. The existing tests building and passing unchanged is the whole check. No new test is needed.